In the IDs dialog, pressing Escape or clicking the window's close box does not behave like the "Cancel Changes" button, so the user has no quick, predictable way to back out of edits. Escape and the close box should discard pending edits exactly as "Cancel Changes" does, consistent with the Timers and Macros dialogs, which need the same behaviour. While the dialog is being touched, its grid rows and labels should be built the same way as in those other dialogs, so all three stay consistent. Save should keep storing the shown port's entries before saving.

Right now the IDs constructor hands `CategoryDialog` only the parent and `IdsDescription()`. Whatever Escape and the close box do by default, they probably do not go through the cancel path that "Cancel Changes" uses. The base class now lets a dialog choose how Escape behaves, so I will pass `Escape::CancelsChanges` from the constructor, with a short comment saying so. Timers and Macros get the same one-line change. That keeps the decision in the shared dialog code and avoids overriding `reject` or `closeEvent` in each dialog.

The save button is wired through `SaveAndCancelButtons(1, 2, DefaultButton::Save, &IDs::saveChanges)`. The shared helper now appears to do the common save work itself, and the dialog only supplies the step that is specific to it. For IDs that step is taking the on-screen port into the record before anything is written, so I will pass a lambda that calls `keepPort()`. Macros follows the same pattern with `TakeMacroPage()`. `IDs::saveChanges` should then have no remaining caller. I still need to check whether it can go, or whether it does anything beyond `keepPort()` that the base might not cover.

The row helpers in the header are being consolidated. `AddRow` becomes `LabeledRow` (label, control, optional trailing widget). `AddFieldRow` becomes `FieldRow`, and its optional last parameter changes from an `int group` to a `QString suffix`. The old two overloads of `LabeledRow`, including the one that labels a control by its accessible name, go away. IDs calls `FieldRow` for the three CW values with the default last argument, so changing that parameter's type does not affect it. I need to search the project for any remaining `AddRow`, `AddFieldRow` or single-control `LabeledRow` callers. A call that passed a group number could otherwise still compile against the new signature and quietly change meaning.

In `buildExtras` the voice-ID labels are made with `new QLabel(voiceId, extras)` and `new QLabel(voiceId, specials)`. I will switch them to the shared `Label()` helper, as Timers does. The grid reparents each widget when it is added, so the explicit parent is not needed. Any styling the helper applies then matches the other dialogs. Each row still gets its own label in column 0 of both grids.

A test should check four things. First, that editing an ID and then pressing Escape leaves the stored record as it was, and so does closing the window. Second, that both have the same outcome as "Cancel Changes". Third, that Save still stores the text of the currently shown port. Fourth, that the ID grid and the CW rows keep their labels, boxes and units in the same columns as before.